Replaying a recorded page is slow when it draws text. Page units make a 10.5-point font roughly a thousand pixels tall, and at that size the font engine caches nothing and lays out every text at about twice the normal cost. Text drawing should be faster, and each text must still land exactly where the canvas measured it.

Today RecordedPage keeps each page's fonts in a plain QList<QFont>. A font is set on the painter only when it changes between steps, but it is always set at its page-unit size. In those units a normal body font is enormous, and the font engine both skips caching and does double work for every text. My plan is to keep, next to each font, a smaller copy and the factor it was shrunk by. When a text is drawn, the painter is scaled up by that factor and the small copy is used. The result looks the same, but the engine works at a size it handles well. Shrinking the page-unit system as a whole is not an option, because positions and pens depend on it.

The fonts have no hinting, so the small copy's advances scale exactly, and glyph positions should match what the canvas measured. fontIndex still has to match on the original font while storing the copy. The drawing code must apply the scale around the text and map each text's origin into the scaled coordinates. A test should check that text drawn this way lands at the same spot and width as it did before.